The channel's quiet period, the monitor's pacing and the provisioning durations are measured on the wall clock. When someone sets the system time back or forward, or the clock steps, a just-closed channel can look long closed and a timed run can end early or hang. Elapsed time for these should follow a clock that never jumps, whatever the wall clock does.

At present `UWiegDev::lastClose` is a wall-clock `TimeStamp` with seconds and milliseconds. The quiet-close check, the `ProvisionReader` and `ProvisionInterface` durations and the monitor's deadline loop all subtract `clock.Now()` readings with `ElapsedMs`. A step of the system time therefore shows up as negative or inflated elapsed time. The current tests even carry a special case for the clock going back. I am moving every elapsed-time measurement onto the clock's monotonic reading. `lastClose` becomes an `Instant` in microseconds, and durations use `ElapsedUs`. `result.finished` stays a wall-clock stamp, because it is a point in time to report, not something to subtract. The alternative, clamping negative differences, would still miscount forward jumps.

In this fuzz harness's `CheckChannel`, the saved `before` and the expected value after an acknowledged close are now `Instant`s. The expected value comes from `Monotonic()`, and the check compares `microseconds` instead of the two separate fields. The channel tests need to pin two things down. One: the initial `lastClose` is exactly one second back. Two: a quiet close still counts whole milliseconds on the monotonic clock across wall steps of 0, −2 s and ±1 h. At 100 999 µs it must still count as within the period, and it should also be checked at 101 000 µs.